Our benchmark programs each keep their own copy of a wall-clock timer and of the xorshift filler for random test data. Some time with clock_gettime, others with std::chrono. We want one shared way of timing and generating data, so the benchmarks stay consistent and the copies stop drifting apart.

This file has a local now() that reads CLOCK_MONOTONIC through clock_gettime and turns the result into seconds as a double. timed_run calls it before fork and again after waitpid. The other benchmarks repeat the same idea differently: one has a steady_clock time_since_epoch wrapper, one a seconds_since helper, one uses inline chrono durations. Several also copy the same three-shift xorshift loop to fill their buffers. The shared header under bench/ gives me bench_now() returning seconds as a double, so here I only delete now() and switch both calls in timed_run. Its return value stays the elapsed seconds, or -1 when the child did not exit with 0.

I prefer one double-seconds helper over spreading std::chrono types into every file, since all callers end up with elapsed seconds as a double. One thing to check: bench_now must use a monotonic clock, or fork-to-waitpid timings here could jump. The other benchmarks need the same switch, plus the shared random helpers that take their existing seeds. A test should pin down that bench_now never goes backwards and that the fill helper gives the same bytes as the old inline loop for a given seed.